Taking a screenshot of a loaded form only works for forms on the process-wide desktop, which the screenshot function joins on its own. Callers and tests that hold their own desktop cannot capture their forms. The screenshot should work on whichever desktop the caller names.

Right now write_form_screenshot looks up the form with display::join_process_desktop().find_form(form_name). That hides a global: calling it joins the process desktop as a side effect. A test fixture with its own desktop_ and display_ cannot get a screenshot of its forms, because the lookup never reaches that desktop. The same global is going away elsewhere. The interactive mode is moving to an InteractiveWindows object that is shown a desktop, and the add-in no longer joins in zz_com_get_class_object. So the screenshot should take a forms::Desktop& as its first parameter and call desktop.find_form. The header then includes forms/desktop.h, and the doc comment drops the mention of joining.

I am not adding a default that falls back to the joined desktop. That would keep the hidden dependency. Every caller needs a look so that it passes its desktop explicitly.

A test should pin down three things. The PNG has the window's size and its real pixels. A missing form fails with "no form frmNone is loaded". An unwritable path fails with "cannot write …", and this must also hold when display is null.